Work can be lost in the editor. Leaving the environment (File > Leave, its toolbar button, or closing the window) only asks about the buffer on screen, so unsaved text in the other buffer disappears without a word. Loading a recent file after the save question can open a different file than the one picked. Undo is not tied to whole edits, so it can take back more than the last one. Leaving should ask about every unsaved buffer, showing each in turn. Recent loads and undo should act on exactly what the user chose.

The window-close path in the loop tests only `s.editor->buffer().unsaved`, and the leave requester's codes 45 and 46 currently fall into the shared "save first, then open something" flow. So only the visible buffer is ever considered. I want leaving to walk both buffers. Code 45 saves and code 46 lets changes go, and each then sets `shellCode` to a new value, 9, so the shell moves on to the next buffer with `AskBeforeLeaving(false)`. A "let go" must hold only for this leave and must not clear `unsaved`. So I record it in a two-slot `discardedForLeave` on the session, indexed by `currentBuffer() - 1`, and leave the buffer's own flag alone. The window-close check becomes "any buffer unsaved".

`recentToLoad` is an index into `IdeUserSettings().recent`. Between the question and the answer, saving first probably reorders that list, so the index can name a different file. Storing the `RecentFile` itself removes that drift and the bounds check with it. The shell should keep its own copy of the list in menu order for the same reason.

For undo, I keep a single level but take the snapshot right before each edit. A run of typing shares one snapshot, and any other edit or cursor move ends the run, through `BeginEdit(typing)` and a `typingRun_` flag.

Tests should pin down the following. Closing the window with only the hidden buffer unsaved asks about that buffer and shows it. Answering "No" goes on to the final leave question, and the buffer still counts as unsaved afterwards.